Changes to a game made through the tools leave no lasting record today: a reset, a names edit, an empire edit or a player deletion changes the files and says nothing of what changed. Each change should add a line to a change log in the game directory, CHANGES.LOG, so an operator can see what was done and when. Tests that list the game directory's files have to expect that file.

The test "AResetKeepsTheNamesTheFilesHave" lists every name left in the game directory after a reset. Today those are GameSet.Qn, KVDOOR.LCK, empires.qn, events.qn and qn6reg.dat. Once the reset writes a change-log line, CHANGES.LOG also appears in that directory. I add it first in the expected list, because the listing is sorted and "C" sorts before "G". The check that the lock's folder keeps the door's name does not change, and neither do the byte checks on qn6reg.dat, empires.qn and GameSet.Qn.

I don't compare the log's bytes here. The log grows with every change and probably carries a time, so an exact comparison would be brittle. It gets tests of its own, and the Files() helpers in the shared fixtures skip CHANGES.LOG for that reason. A name listing, though, should still show the file, so a reset that quietly logs nothing would fail this test.